Several source files break the project's formatting rules. Some lines run past the column limit, and some wrapped arguments and trailing comments are aligned inconsistently. Bring them back in line with the project's formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In this audio output class, two statements break the formatting rules: one overflows the column limit, and one is wrapped differently from how the formatter wraps it. The first is the single-line `if (names.empty()) error = ...` that builds the "lists no output device" message. The second is the `Callback` call that passes a `std::span` to `Fill`, with its second argument aligned under the opening parenthesis. I will split the `if` body onto its own line. For `Callback`, I will break right after `Fill(` and put the whole `std::span(...)` expression on one indented continuation line, which is how the formatter wraps these calls.

The same kind of reflow is needed in the other files: over-long `for`/`if` one-liners, span constructions, the spacing of some trailing comments, and the spacing inside an initializer table. I will touch only whitespace and line breaks. The expressions, casts and string text stay exactly as they are, so nothing can change in behaviour. The check that matters is that the formatter, run over the tree, reports no further changes, and that the existing build and tests still pass.